When a linked HTML file cannot be created during export, process_link always reports a generic I/O failure, even when the real cause is running out of memory. Out-of-memory conditions should be reported as such, so callers and users can tell "out of memory" apart from "file could not be written."

In process_link, after the template is opened, open_new_file is called to create the linked output file. Any non-OK status, or a null output handle, is turned into kIoFailed. That hides an out-of-memory status coming back from open_new_file, and callers probably react differently to memory exhaustion than to a plain I/O failure. So the original status gets lost.

I'll check first for KVXERR_NOMEMORY and kOutOfMemory and return that status unchanged. Everything else still maps to kIoFailed, including an OK status with a null out. I'm keeping the mapping for the other statuses, not passing every status through, because callers may depend on kIoFailed for the link case; the comment says the linked file cannot be made. A test should make open_new_file fail with each memory status and assert it comes back unchanged. A separate non-memory failure should still give kIoFailed.